Several failure tests check the same thing by hand: exactly one message was shown, it opens with a given headline, it carries the reader's finding, and it names the file exactly once. Each copy is slightly different, and in the rewrite-fault test a missing source name still passes. The check should be shared and strict everywhere.

In SourceStaysAndNothingIsLeft, the ReadFailure case asserts that prompter.shown holds one entry. It checks that its text starts with the headline followed by a newline and contains "ブロックデータ異常". It then compares text.find(src) with text.rfind(src). That last check is weak: if src is absent, both calls return npos and the test still passes. The combine and link tests repeat the same block, but they also check that the name is present, so the three copies have drifted apart.

I'll move this into one helper in the shared testing headers, testfiles::ToldOnce. It takes the prompter, the headline, the finding and the file name, and returns a bool for EXPECT_TRUE. It has to fail when the name is missing as well as when it repeats. It probably needs to add the newline after the headline itself, since callers pass the bare text. Its failure output should still include the shown text, as the old streamed messages did. Checks specific to one caller, like the link test's instruction line, stay outside the helper. Each test file needs the new include.